The SVG export tests cover label escaping in a separate one-label test, which repeats setup that the drawing-order test already does. The drawing-order test should also show that a label holding markup characters comes out escaped in a mixed document, and that the raw text never appears. This keeps the suite smaller while still covering both properties, in line with the consolidation going on in the neighbouring test files.

Today there are two SVG export tests that write items besides EmptyPictureIsAWhitePage. ItemsAreWrittenInDrawingOrder builds a DrawList with a cubic segment, a "12" label and a second segment. It checks that they appear in that order, that the font size is 24px and that curves are written with fill="none". LabelTextIsEscaped builds its own list holding only the label "<1&2>". It checks that "&lt;1&amp;2&gt;" is present and the raw "<1&2>" is absent. The second test repeats the setup and serialisation of the first for a single property. The other test files are being trimmed the same way, with cases folded into table rows or into shared tests.

I'll add the "<1&2>" label to the drawing-order list, between the "12" label and the second segment, and rename the test to cover both properties. Then I move the two escaping expectations to its end and drop the separate test. I'll give the escaped-text check a message saying the label text is escaped, so a failure in the merged test still says what broke. I need to check that the extra label does not change what the order assertions find. They look for the first segment, the "12" label and the second segment by their own text, so an extra item between them should not affect the result. The test should fix the escaped form and the absence of the raw string in a document that mixes curves and labels.